Two things in the settings annoy users. First, turning the mouse wheel forward zooms out, which is the opposite of what most drawing tools do. Users should be able to choose the direction. New installations should zoom in on forward, and people who already have a settings file should keep the behaviour they are used to. Second, file dialogs always open in the projects folder. They should start beside the open project. Failing that, they should start where a file was last opened or saved, and that folder should be remembered between sessions.

TDatos::ReadSettings loads the ini file and reads the language, the catalogue details and the "Dibujo" drawing options. Nothing there records which way the wheel zooms or which folder was used last, so file dialogs can only fall back to projectsDir. I'll add a wheelForwardZoomsIn flag, stored as "RuedaAcerca" in "Dibujo", and a lastDir string, stored as "Ultima" in "Directorios". I'll also add two helpers: StartFolder, which picks where a dialog opens, and RememberFolder, which records the parent folder of a file just opened or saved.

The default for the wheel is the tricky part. A plain default of 1 would silently flip the wheel for everyone who upgrades. So before loading I check whether the settings file exists: if it does, a missing key means 0 (keep the old behaviour), and if it doesn't, the default is 1. lastDir is normalised with WithSlashes and written only when it is non-empty, the same way windowGeometry is handled.

StartFolder tries the current project's folder first, then lastDir, then projectsDir. It uses the project's folder or lastDir only if it is still a directory, with error_code overloads so a vanished path never throws. RememberFolder ignores a file with no parent. The dialogs, options page and wheel handler probably need to call these, and that still needs a look. Tests should pin down both defaults (no file, and an old file without the key), a round trip through WriteSettings, each fallback step in order, and that folders that no longer exist are skipped.